The Windows test for data folder locking only checks that a second copy is refused. It should also check that the copy holding the lock still sees it as held, that the held lock file cannot be deleted, and that a second copy is told it was refused because another copy holds the lock.

The Win32 test today takes the instance lock and the data folder lock on a temporary folder. It checks that a fresh Win32System fails to take the data lock again, and that both locks fail on a missing subfolder. It does not test the interface's new reporting. CheckDataFolderLock should return kHeld when nothing was moved or deleted, and LastLockRefusal should report why the last acquire failed. It also does not test that the lock file cannot be deleted while it is held, which the TakeLock comment promises.

I am extending the same test rather than writing a new one, because it already holds both locks on one folder. Right after acquiring, data.CheckDataFolderLock() should be kHeld. DeleteFileA on kolibra-data.lock joined to the folder should fail while the lock is held. A named second Win32System must fail to acquire, and its LastLockRefusal() must be kAnotherCopy, not kOtherUser. Both objects run as the same user, so the owner check should pass and only LockFileEx should refuse. I use a named object because the refusal is kept per object.